The emulator app cannot write the image it holds for target 1 back out to a file. Users want a File menu command that saves that buffer as loaded, in binary or Intel Hex depending on the chosen extension. This lets them keep or inspect exactly what the emulator would download.

Today the File menu offers only saving the operation log and exit. Once an image is loaded, the only way to check it against a file is Verify, and there is no way to export what the buffer holds. I am adding a save-buffer operation to EmulatorControl. It refuses when no image is set for target 0. It makes sure the image is in the buffer and hands holder_.imageBuffer(imageSize) to api_.saveToFile, which probably picks the format from the extension. In MainWindow it is a menu action that prompts for a file and runs through startOperation like the other device work. It is enabled only when download is allowed and target 0 has an image. The test fake holder needs an imageBuffer override.

In the end-to-end test, right after the verify pass, I set the prompter's saveAs to a .bin file under the test home. Then I trigger saveBufferAction, wait for "Save Buffer Complete!" and idle, and read the file back. The bytes must equal the loaded image exactly. This pins down that the save uses the raw loaded bytes and not the read-back or a corrupted copy. It also pins down that the .bin extension really produces plain binary. The save runs before the simulator is told to corrupt memory, so the comparison cannot be affected by that.